The Duration type has comparisons but no arithmetic. Callers cannot add, subtract, negate or scale durations the way Go code does. These operations should exist, and on overflow they should wrap around exactly as Go's int64 arithmetic does, so results agree with Go.

Today Duration holds a single std::int64_t ns_ and provides only a defaulted operator<=>, so any arithmetic has to unwrap the nanosecond count by hand. The problem with doing the math on signed int64 directly is that overflow there is undefined behaviour in C++, while Go defines it as two's-complement wraparound. A random-duration comparison against Go probably runs through these paths, and it would diverge or trip sanitizers. So I cast both operands to std::uint64_t, do the operation where wrapping is well defined, and cast back to std::int64_t. That conversion back is modular since C++20, which the defaulted <=> already requires.

The operators are friend and constexpr. Multiplication takes an int64 factor on either side. Unary minus is written as Duration() minus a, so negating the minimum value wraps to itself, as it does in Go. Tests should pin down max+1 wrapping to min, negation of the minimum value, and scaling that overflows.